The application's presenter cannot print: it offers no way to run a print job through the print panel, no Page Setup, and no way to ask how much of the paper a printer can mark. Documents need all three, window-modal on their window, like the other panels.

The Presenter interface is gaining three pure virtuals: runPrintOperation, runPageLayout and imageablePageBounds. This concrete presenter overrides only the panel, alert, beep, openUrl and revealFile calls. Once the interface changes, the class becomes abstract and stops compiling. So I declare the three overrides here, with the same signatures as the interface and the same style as ScriptedPresenter, and then write them in the source file, which still needs doing.

The behaviour has to match the interface comments. The print job goes through the panel only when the request has showsPrintPanel set. It is window-modal, and didRun is called once, whether the job printed, failed or was cancelled. Page Setup hands didEnd the accepted PrintInfo, or nullopt when cancelled. The scripted version builds its imageable bounds from the paper size minus a border, with the bottom border as the y origin. The real bounds should probably use the same convention, so I need to check what PrintSession expects. For tests, I'll start with an instantiation check. Beyond that, I want to pin down that each callback fires exactly once and that a cancelled Page Setup gives nothing.